The end-to-end controller client can only send whole LGCP messages and wait for command responses, so the tests of the control link itself (exact TPKT octets on the wire, frames that do not decode, messages sent with a seq and slot of their own) have no way to drive it. They need to send arbitrary bytes, read frames one at a time, and get a readable verdict on each one. Also, the one-line message summary and the PER encode/decode are written out here a second time next to the control-server test helpers. Both should use one shared definition so they cannot drift apart.

Today ControllerClient offers Connect, Close, Send of a Message, the two Command overloads, the signal waits and WaitClosed. Its private Receive yields only decoded messages. It also carries static Summary, Encode and Decode that repeat, almost word for word, the summary and codec in the control-server test helpers. The end-to-end tests for the link want raw frames in both directions: a hand-written ping frame with its exact answer compared in hex, and a TPKT frame around "80 01" that must be dropped while the link stays up. Nothing public reaches that far.

The public surface I'm adding has a clear job split. SendRaw writes bytes as they are. Send keeps the message's own seq and slot. ReceiveRaw hands back the next whole frame with its header. Receive sums that frame up as "seq 7, no slot, success", as "undecodable" followed by the octets in hex, as "nothing" on time-out, or as "closed". Request is Send followed by Receive, and returns "not sent" when the message does not encode or the socket refuses it. The decoding Receive becomes the private ReceiveMessage, so the public name can go to the string form. Encode, Decode and Summary leave the class, and the client and the helpers both take them from testsupport. In the helpers, command and summary become using-declarations, and the frame-length arithmetic moves to testsupport::frameLength. Connect's retry loop can probably go through connectWithin, retrying on ECONNREFUSED, but that helper's behaviour still needs a look.

The edge cases are in framing. A header whose stated length is less than its own four bytes must not stall the reader forever, so ReceiveRaw returns it as a frame of its own. A frame only decodes when its version byte is 3, its stated length equals its actual size, and the body after the header decodes. A frame that fails any of these goes out as "undecodable", never as a message. Time-out and close stay distinct answers.

The e2e test file has to switch from Controller to ControllerClient, take its start line from Launcher::StartLine, and check SendRaw's result. The tests should pin down that the exact ping octets get the exact answer, and that the undecodable frame is logged and followed by the ping's answer.